Today reading a scenario's data is all-or-nothing: the line description and the train description are always read together. A caller that wants to try several versions of the train description against one line description has to reread the line description each time. That is wasted work. We want the two readings to be available as separate steps, with the same results as the one-call reading.

Right now memorizza_dati opens one ReadingPlace and reads the line description inside a single try. It stops if the outcome has read_train false, fires the after_line_description callback, and then reads the train description. The catch block turns a FieldFailure, or any other reading failure, into a recorded run-time failure at the place the reading reached. Because the try spans both reads, I can't stop between them and resume on a copy of the tables. So I'm splitting it into memorizza_linea, which returns the LineReadOutcome, and memorizza_treno, which takes that outcome and returns early unless read_train is set. Each half gets its own ReadingPlace and try. The catch logic moves into a shared helper that rethrows with a bare throw, so both halves record failures the same way.

memorizza_dati then becomes the two halves called in a row, with the callback placed between them. The header needs line_reader.h for LineReadOutcome. When the line read fails, memorizza_linea returns a default outcome, and that has to mean "don't read the train". CompileScenario probably gets split the same way. A test should check that reading the train twice on copies matches the single-call compile for each way the reading can stop.